An automatic profile switch, made when the program in front changes, runs the same apply sequence as the OK button. That includes the fixed 50 ms progress waits before the mouse gets its first report, even though no progress dialog is shown. Each switch is slowed for nothing. The switch should skip those waits and still send exactly what a normal apply sends.

Switch builds a session, takes the mouse and calls RunApply with only data and ports, so the run uses the default pacing. Before its first report, the apply sequence waits 50 ms before the first input and after each input that got a code. Those waits exist only to let the dialog's bar move. A switch shows no dialog, so that delay is pure latency. The run itself can skip the waits when asked, so Switch only needs to ask. I pass no run flag (nullptr, as before) and ApplyPacing::Automatic.

I don't want to change the command-line apply or the OK button; they keep the Progress default. From the first report on, every wait stays, because those waits probably pace the mouse itself and not the dialog. The comment above Switch should note that the progress pacing before the first report is left out. The tests should pin down two things for each profile shape: the trace from the first report on is identical to the normal apply's, and before it the same progress posts appear with no waits. This should hold whether the first report comes at once or late, and on failures too.